Repairing a large damaged database is slow next to simply copying the file. The salvage side of the repair reads the damaged file one page at a time, so a big file costs a very large number of small reads. I want salvage to bring pages in with far fewer, larger reads, bounded in size whatever the page size. Page contents, cut-page handling and read-error reporting must stay exactly as they are.

Today `SalvageSource::ReadPresent` zero-fills `out`, returns 0 for page 0 or any page at or past `size_`, and otherwise calls `file_.ReadAt` for just this page's bytes, capped at `size_ - offset`. It then decrypts with RC4 when the database has a key. On a repair that walks the whole file, that is one system call per page, and it is probably a large share of the gap against `cp` that the repair benchmark reports. I will replace the `File&` member with a read-ahead window over the file. The window is built from the file, its size, the layout's page size and a page count of 1 MiB divided by the page size, so one read never brings in more than 1 MiB. `ReadPresent` then asks the window for the page and copies the span it returns into `out`. The span's length becomes `present`, so a last page that is cut short still comes back short, with the rest of `out` left zero. In the constructor I have to take the layout from the `header` parameter, not from `header_`, because the window is initialised before `header_`. That relies on the member order, which I should check.

Errors keep their meaning. The first failed read is stored in `read_error_`, and the status goes back tagged with the page number. Decryption still runs on the copy in `out` and never on the window's buffer. One thing needs a look: a failed read of a whole window could fail pages that a single-page read would have got. A test should check that every page's bytes match the old path, plain and encrypted. It should also check the short length of a cut last page, zero for page 0 and for pages past the end, and the page number attached to a read error.